When a profile or highscore file on disk turns out to be damaged, loading silently throws it away or overwrites it, and good entries before the damage are lost too. The damaged file should be kept aside with its bytes, and the loss logged, so users and maintainers can recover or inspect it. Tests need a way to find and read that kept copy.

The loaders for profiles.dat and highscore.dat will now move a damaged file aside under a name that starts with the original name followed by ".damaged-". They will also log where it went. Tests then need to locate that copy in the test storage. The suffix after the prefix is probably something that varies, like a timestamp, so I cannot predict the exact name. Instead I scan List() for entries starting with name + ".damaged-" and pick the greatest one by string comparison as the newest. This assumes the suffix sorts in time order, which I still need to check against how the loader builds it. If there is none, I return an empty string so a test can compare against it. DamagedPath returns the full path via File(), because the profile log line names the full path. ReadDamaged strips m_path off that path and hands the rest to Read(). That only holds if File() is m_path followed by the name, which I should verify.

The tests should pin down a few things. The profile log gains a final line saying the file is kept as that path. A negative highscore count leaves no highscore.dat behind, and the damaged copy holds the exact bytes. A truncated third entry now keeps the two good entries, and the copy equals the cut bytes.